When a save file is cut short, for example by a copy that stopped partway or a download that did not finish, the viewer loads it as if it were whole. Every tab then shows partial data with no hint that anything is missing. A cut save should be recognised and reported: how much of the body was read and, where the file's framing allows it, roughly what share of the body that is. The notice should appear in the window and in the text report, and it should go away once a whole save is loaded. Complete saves, including the shared sample saves, must never be flagged.

Saves are assembled and inflated into a SaveImage, which already carries the body's offset and length. Nothing records whether the compressed body stopped where it was meant to. The obvious test, whether the inflater reached the stream's end mark, does not work here. The game ends its body with a sync flush and never writes a final block, so a healthy save and a truncated one both lack the end mark. I expect the current code treats running out of input as a normal finish, and that is why a cut save passes as whole.

So I need other evidence. A sync flush always leaves the stream at a block boundary. A file cut at an arbitrary byte almost always stops inside a block. That gives the first signal: if the inflater runs dry mid-block, the save ends early. The second signal comes from the chunk framing. If a chunk's length field declares more bytes than remain in the file, the file was cut along with that chunk. In that case I can also estimate how much was read: the bytes present times 100 over the declared length, which gives BodyShareRead. Otherwise it stays -1, because there is nothing to compare against. I will compute the share in 64-bit so the multiplication cannot overflow on large bodies. BodyLength keeps meaning the number of inflated bytes actually recovered.

I am choosing this over simply requiring the end mark, which would flag every real save. I am also choosing it over comparing against an expected body size, which the file does not state.

The tests need a body that compresses realistically. I plan to build a deterministic pseudo-noisy buffer of 300000 bytes with zlib at level 6 and Z_SYNC_FLUSH, so the output has several blocks and a cut at half or a quarter lands inside one. There are four cases. The first is a whole sync-flushed chunk followed by a zero-length terminator chunk: not early, share -1. The second is a whole stream with a proper end mark, built through the existing builder: also not early. The third is cut in half with its length field rewritten to match, so the framing is intact: early, share -1. The fourth keeps a quarter but declares the full size: early, with the share exactly as computed above. For the early cases, BodyLength must be positive and below the real body size. For the whole cases, it must equal the body size. A further test walks the shared saves when they are present and asserts none is flagged, because a false alarm on real files would be worse than the bug itself.

Outside the loader, GameState has to carry BodyEndsEarly, BodyLength and BodyShareRead through to the views. I will add a notice string builder that stays empty for whole saves. For cut saves it states the megabytes read, adds the share only when it is known, and ends by saying that everything after is missing. The report puts this notice first. The window gets a word-wrapped label above the tabs, hidden by default. LoadFile sets its text on each successful load and shows it only when the text is not empty, so loading a whole save afterwards hides it again. A window test should cut a written save in half, load it without errors, check the bar and its opening words, then load a whole save and see the bar hidden.